When the note folder stops answering at shutdown, the message reports how many note calls were left unwritten. It computes this as the number of waiting jobs plus one, which is often wrong. Two things skew it. The hanging job may be the tidy-up at start, which is not a note call. A call refused at once is already gone. The message should count only the note calls still in line, including the running one, and use the singular for exactly one.

Today, when the wait in finish_note_calls times out, it prints line->waiting() + 1. That adds one for the job that is presumably running. The arrival line also carries the tidy-up at start, though, and that may be the job that hangs, so the count can be one too high. The word "unwritten" also claims too much. A waiting call might only list notes or change a status, and what it does is not known until its arguments are read. So I say "left in line" instead. I keep a dedicated atomic counter of calls on the line type. A guard object shared by both the run and the refuse closures raises the count when the job is submitted and lowers it when the job is let go. That means a call that runs, fails or is refused at once stops counting. Asking the queue for its size cannot tell calls apart from other jobs.

The header needs a counting accessor. The test should pin the exact stderr text for zero, one and three calls, each with the line stalled. In every case it also sends one call after stop_note_calls, which should be refused, and that call must not be counted. The one-call case checks the singular wording.